When a CLI command cannot open a key database, it prints only the program's generic message, such as "Формат файла не соответствует базе!" or "Ошибка при загрузке базы!". Users cannot tell what was actually wrong with the file. After that message, the command should also say why the file failed.

Today OpenForCommand maps the result of OpenKeyDatabase onto exit codes: 1 gives kExitOk, -1 gives kExitNotKeyDatabase, and anything else gives kExitReadFailed. OpenKeyDatabase already puts the generic text on the status line through the CliReporter. The specific cause is thrown away. For a read failure that is the DBF error, and for a format mismatch it is which field differs or how many fields there are. I am making LoadKeyDatabase and OpenKeyDatabase fill an optional CP1251 reason string. It defaults to null, so the database window's calls do not need to change. OpenForCommand then prints that reason with PrintError, right after the generic message. This needs a CliContext parameter, so every caller has to pass io: list, normalize, export, and the write path's CollectForWrite.

I print the reason only when it is non-empty. A failure path that never sets it probably should not produce an empty error line. The exit-code mapping stays the same. Tests should cover three cases. A non-key DBF should produce both messages and kExitNotKeyDatabase. An unreadable file should produce both messages and kExitReadFailed. A valid file should print no extra line.